The helper functions NextRandomInRange and ClockSeed are declared at global scope in the random-source header. Such generic names can collide with other code that includes the header. They should live under a project-specific scope, and the existing random sources should keep working unchanged.

Right now the header declares NextRandomInRange, which does one congruential step on the seed and takes the high 32 bits of seed times m, and ClockSeed, which returns the low 32 bits of the steady clock in nanoseconds. Both sit in the global namespace next to the RandomSource classes. Those names are generic enough to clash with anything else that pulls in this header. I want to move only these two free functions into a small namespace, draw. The classes stay where they are, so callers of ClockRandomSource and FixedRandomSource don't need to change. I don't want to turn the helpers into static members, because they are useful as plain functions, for example when injecting a seed source.

The default argument of ClockRandomSource's constructor refers to ClockSeed. It is evaluated outside the namespace, so it has to become draw::ClockSeed. In the source file, the definitions need the draw:: qualification, and the call in ClockRandomSource::pick must use draw::NextRandomInRange. Any other callers of either function, such as tests, probably need updating too, and I still need to search for them. A test should pin down that draw::NextRandomInRange gives the same values and seed updates as before for a fixed seed. It should also check that a ClockRandomSource built with a fixed seed lambda returns the matching result.